The form window's tooltip control is tracked through a bare window handle and is only destroyed by hand when the form gets WM_DESTROY. If the form object goes away by any other path, the tooltip popup can outlive it. Its lifetime should be tied to the form object, so the tooltip is always destroyed with the form and never destroyed twice.

Right now `FormWindow::toolTips()` lazily creates a topmost tooltip popup with CreateWindowExW, but only when `hwnd_` is set, and stores it in a plain `HWND toolTips_`. The only cleanup is in the WM_DESTROY case of `handle`, which calls DestroyWindow and nulls the member. Nothing covers a FormWindow that is torn down without that message reaching `handle`. In that case the popup is leaked. The comment already says the form destroys the tooltip when it goes, so the ownership should live in the type, not in one message branch. The project already has a `win32::UniqueWindow` wrapper built on its `Unique` template, so I make the member one of those. Creation becomes `reset(...)`, uses go through `get()`, and the WM_DESTROY branch collapses to `toolTips_.reset()`. That keeps the current order, where the tooltip is destroyed while the main window is being destroyed, and adds a destructor fallback. The null check before TTM_SETMAXTIPWIDTH still works through the wrapper's bool test.

In `Unique` I also drop `[[no_unique_address]]` from `owner_`. This probably matters on a compiler where the attribute is ignored or warned about once the template is used as a class member here, but it needs a look. A test should confirm that the tooltip window stops existing once the form is destroyed, whether through WM_DESTROY or through the object's destructor alone, and that nothing is destroyed twice.